The free-free Gaunt cache keeps its own hand-rolled "is this model still current" bookkeeping: a filled flag, the temperature id and the depth count, compared and set field by field. That duplicates logic other per-model caches need and is easy to get subtly wrong. I want a single shared notion of model staleness here.

Right now free_free_gaunts decides to rebuild its two Gaunt rows when the cache was never filled, or when temp.itemp or nrhox differs from what it saw last. After rebuilding it sets all three fields by hand, then clears both per-charge filled flags so the frequency-level entries are rebuilt. The staleness rule is simply "temperature generation plus depth count". Other opacity caches probably want that same rule, so I am folding it into the shared detail::ModelKey from depths.h, which I assume exposes stale(nrhox) and fill(nrhox).

GauntCache swaps its three fields for one ModelKey member, and the header includes depths.h. The call site keeps its behaviour: rebuild rows, mark the key as filled, reset filled[0] and filled[1]. I still need to check that ModelKey starts out stale, as model_filled = false did, and that it compares temp.itemp the same way. A test should show that a first call fills the rows and a repeat call with the same itemp and nrhox does not recompute. A change in either value must recompute and clear the per-charge flags.